Directory names that are not plain ASCII come out garbled on the printed chart. A name like "Müller" in UTF-8 is drawn as two odd glyphs for the ü, and names in other scripts turn into runs of unrelated accented letters. This affects both the block labels and the title. People with European names in their paths should see them as written wherever the page fonts have the letters, which covers the Latin-1 range. Any other character, invalid byte or control byte should be drawn as a single visible placeholder, and never as one glyph per UTF-8 byte.

Right now putPsString copies every byte of a name into the PostScript string literal unchanged, UTF-8 included, and escapes only the bytes that could end the string, start an escape or break a line. The page fonts use their own encoding, so each byte of a multi-byte sequence is drawn as whatever glyph that encoding puts at that code. One "ü" becomes two unrelated glyphs, and a CJK character becomes three. The labels and the title both have this problem.

The page fonts can only draw 256 codes, and Latin-1 is the set they already have glyphs for. So I want names decoded as UTF-8. Printable ASCII stays as it is. Code points U+00A0 to U+00FF are written as octal escapes of their Latin-1 code, and everything else becomes one placeholder per character, so the document stays ASCII. The font gets re-encoded with ISOLatin1Encoding only when the names need it. One slot, 128, holds the ellipsis, because fitted labels get shortened with it. Passing UTF-8 straight through would need composite fonts, which the standard fonts don't offer. Transliterating would misrepresent the names.

That choice affects the test harness. The glyph map learnt from Ghostscript has to be calibrated against the re-encoded font as well, so glyphMapFor gains a latin1 flag. In the fitted-labels test I must pass the chart's own chart.latin1 flag, otherwise byte codes above 127 map to the wrong glyphs. The du-input harness and the SVG comparison should expect the page form of a name instead of its raw bytes. That comparison can now also cover Latin-1 names. Its helper that widens UTF-8 needs to decode two-byte sequences for this.

The new test should pin down what the page actually shows, read back through txtwrite. It covers two-byte Latin-1 letters in "Müller" and "Ærø". A three-byte CJK pair must come out as exactly two placeholders, and the test expects them drawn as "?". Invalid bytes 0xff and 0xfe must each give one placeholder, and so must a 0x01 control byte. A mixed "café €5" keeps the é and turns the euro sign into one placeholder. The root "/data/Jürgen" checks the title, which should read "The number of disk blocks used at ./data/Jürgen". The counts go 60 down to 10 under 250, so every block is taller than the font and every label really gets drawn. I'll run the test with the default options and with -fit -ff Helvetica, so both the plain and the fitted paths are covered. It needs std::find, hence the algorithm include.